Remove the sub-namespace prefixes from the commands tests so they read like the rest of the code base. The tests still spell out `plateforme::` on every system type (the opener, the programs, the files, the result and error types) and `json::` on the JSON reader. Wrapped signatures in the fake opener and fake programs make them hard to scan. The other files are being moved to unqualified names at the same time. The tests should follow, with behaviour left exactly as it is.

The test file builds two fakes. `OuvreurFactice` records every open, reveal or open-with request and can be made to fail. `ProgrammesFactices` records launches, can pretend the editor is missing, and answers `programme_voisin` with a path under `/opt/marbrevelle`. There is also a small `lire` helper over `fichiers_du_systeme()` and a test that compares `pseudo_notice()` parsed as a string with `texte_licences_donnees()`. Every reference to the system layer carries `plateforme::` and the JSON reader carries `json::`. That forces several declarations onto two lines.

Around this file, the commands implementation and its header already call `ecrire_json`, `rogner`, `en_minuscules`, `Ouvreur`, `Programmes`, `Fichiers` and the `*_du_systeme()` defaults without prefixes. The format header moves from `ingestion/` to `modele/`. The settings tests likewise call `lire_json` and `ecrire_json` bare. So these names are probably now reachable unqualified from where the tests live. If this file keeps the old prefixes, it is the odd one out. Depending on how the names were made visible, it might not even compile.

I will simply drop the `plateforme::` and `json::` qualifiers here and let the signatures collapse onto single lines where they fit. I considered adding local using-declarations instead. That would work, but it would keep this file different from its neighbours and hide where the names come from in a second place. The `reglages::` prefix stays where the other files keep it. I am only following the prefixes that the rest of the change removes, not widening the scope.

Name clashes are the thing to watch. The test has its own free `lire(const fs::path&)`, and the JSON reader is `lire_json`, so they do not collide. The `.lire(chemin)` call on the files object is a member call and unaffected. `ErreurSysteme` and `ResultatSysteme` must resolve to the same types the base classes use. Otherwise the `override` declarations on `ouvrir`, `reveler`, `ouvrir_avec`, `noter`'s callers, `lancer`, `executer` and `programme_voisin` would fail. That is helpful, because `override` turns any mismatch into a compile error rather than a silent new overload. `tl::unexpected` keeps its prefix since it is a third-party namespace.

Nothing else in this file should change. The recorded strings are built exactly as before: `"ouvrir "`, `"révéler "`, the application name plus the path, and the bracketed arguments for launches. The error messages ("non installée", "aucun gestionnaire de fichiers", "No such file or directory", "inattendu") stay the same, as does the limits text. Other test files still using the old prefixes probably need the same treatment, and I should grep for leftover `plateforme::` and `json::` across the tests.

No new test is needed because no behaviour changes. The existing commands tests, the notice and limits comparison, and the fakes' recorded requests must all still compile and pass unchanged. That, together with the `override` checks, pins down that the fakes still plug into the real interfaces.